Starting the app, or opening any window whose class has an icon, is slower than it should be. Loading the application icon decodes every image in the icon group at once, and each new top-level window hands that icon to the window system while it is being created, before its first paint. We want no icon images decoded until something actually asks for a size, and no window icon set until the event loop runs. The icon must keep its full set of sizes and pick sensible images for sizes it does not hold exactly.

Right now `LoadIconW` walks the group directory and, for each entry, finds the `RT_ICON` resource, decodes it with `IconImage` and adds the result to a `QIcon` through `addPixmap`. Every size is decoded before the first window exists. `MakeTopLevelWidgets` then calls `setWindowIcon` on the frame right away, so whatever work the window system needs for the icon also happens before the first paint. Both costs land on start-up.

I plan to have `LoadIconW` record only each image's side (a directory side of 0 means 256), a pointer to its bytes and their size, and hand that list to a custom `QIconEngine`. The engine reports `availableSizes` from the directory alone. Its `pixmap` picks the smallest image at least as large as the larger side asked for, or the largest image if none is big enough, decodes it on first use, caches it by side, and scales it down when it is bigger than asked. `actualSize` and `paint` go through `pixmap`, and `clone` copies the list. I do not want to keep the `addPixmap` loop and defer it. A lazy engine is the simplest way to make decoding follow actual use. For the window, I defer `setWindowIcon` with a zero-delay `QTimer::singleShot` guarded by a `QPointer`, so a window destroyed before the event loop runs is simply skipped. This file needs `QCoreApplication`, `QWidget` and `QtWindow.h` for `WidgetOf`.

The tests should pin down the size choice. An in-between size comes back at that size, a tiny one is scaled down from the smallest image, and 300 comes back as 256, the largest. `actualSize` must agree with `pixmap`. A missing group id still gives null. A second test registers a class with the icon and creates a window. Its widget's icon should be null at first, and after `processEvents` it should offer as many sizes as `kThemeSizes`.